When tolvek-files starts the files window on its own, or a later start hands names to the running one, the names are not passed on reliably. A file name that contains a line end, which is legal on Linux, gets split into pieces and lands in the list wrong. Handing names over should also leave the saved settings file `sha.lng` exactly as it was. Every name handed over should arrive in the same files window as one entry. An empty hand-over should only bring the window forward. The main window should stay hidden throughout.

Today `openInFilesWindow` first brings the files window forward through `OpenListWindowAction`, then returns if there are no names. Otherwise it joins the names with carriage returns into one string and feeds that to `m_listWindow.DropHandler`, as if the user had dropped them. That is the root problem. A drop string is a flat text with a separator, so any name that contains a carriage return or line feed is cut apart, and the window can never tell the pieces from real names. The drop path probably also does more than add names, such as picking an algorithm from the list file or touching saved settings. The hand-over should not depend on that.

I could escape the separator or pick a rarer one, but that only moves the problem, because a file name on Linux can hold almost any byte. The list of names already arrives as a vector, so the clean fix is to give it to the list window as a list. I want an entry point on the list window that takes the names one by one and opens them with the algorithm that is already saved. `openInFilesWindow` will still call `OpenListWindowAction` first, and will pass names only when there are some, so an empty hand-over just brings the window forward.

The edge cases I care about are a name with a space and a line end in it, a name that does not exist on disk, and a checksum list whose entries are missing. All of these should still produce rows and never abort the hand-over. The saved language must load at start-up, and the settings file must not be rewritten by opening names.

The test should write `sha.lng` with German and CRLF line ends, then start the files window alone with a SHA256SUMS list whose one entry is gone. It should check that the files window is visible, the main window is hidden, the language base is German, and there is one row once `Running()` ends. Then it hands over the awkward name together with a missing `other.txt`, and checks for at least two rows, with the last ending in `other.txt`. Last, it checks that `sha.lng` is byte-for-byte unchanged.